Two demo chart generators, the small S-57-based one and the large speed-check one, each build their own KAP Mercator header records. The comment, VER, BSB and KNP lines are copied by hand in both places, so any fix or format tweak has to be made twice and can drift. The header should have one definition that both generators share.

Today WriteKapChart builds a QStringList inline: a "! " comment, "VER/3.0", a BSB record with name, number, RA width and height and DU=KapPixelsPerInch, and a KNP record with ChartScale, PP as the mid-latitude to four decimals and DX/DY as GroundMetresPerPixel() to two decimals. WriteLargeKapChart builds exactly the same shape, with its own name, number, LargeChartScale and centre.Lat. Only the values differ. I move that shape into a free function next to TKapMercator and TKapWriter, taking the comment text without the "! " prefix, name, number, width, height, scale, latitude and metres per pixel. That fits the existing placement-records helper better than a TKapWriter method, because the header is plain text that Begin already accepts as given. For the BSB string, the QString arg(name, number) overload can be used, then the integer args in order.

The generator files are compiled together, so the large chart's anonymous-namespace helpers such as Colours go into a namespace of their own, and its call sites get qualified. A test should write the small chart and compare the header lines with what the inline version produced: same PP precision, same DX/DY formatting and the "! " comment prefix.